The checks on the bundled sample characters, and the script fuzzer, can only look at a document by loading it into the player's shared state: the global command list, the global region file list and the global playing flag. To play one stroke at a time, the tests overwrite those globals and must remember to reset the flag at the end. Reading a document and running its animation should work as plain library calls that touch no program-wide state. That keeps tests independent of one another and lets tools other than the player dialog use these pieces.

Today the sample tests call player::LoadDocument with a path, an empty repaint callback and an error code. That fills player::Commands and player::RegionFiles. The tests then read or copy those globals. The reveal test goes further. For each non-wait command it replaces player::Commands with that single command and player::RegionFiles with that stroke's file. It sets player::Playing to 1, builds a RecordingEffects on that global flag, and runs RunAnimation over the globals. The last line of the test sets player::Playing back to 0.

That reset runs only if the test reaches its end. Any ASSERT inside the loop, such as ASSERT_GE on the frame count, returns early. It leaves Playing at 1 and the command and file lists cut down to one stroke, for whatever test runs next. The underlying cause is that loading is fused with the dialog's needs: storing into globals and asking for a repaint. The document, engine and region-load headers all come together with player_state, so the library cannot be used without the player program's state.

I want a read that returns the document as a value: an optional holding the commands and region files, with the error code set when it fails. RunAnimation should take spans of commands and files plus a playing flag that the caller owns. The dialog can keep its own LoadDocument that calls the read, stores the result in its globals and requests a client repaint. That code belongs with the player program, not the library. The headers then split into document and script reading under zep/ and the engine and recording effects under animation/. I considered keeping the globals and resetting them in a fixture. That still leaves tests depending on order and the library bound to the dialog, so I reject it.

In the tests, ASSERT_TRUE(document) has to come before any dereference, and its message still reports ec. I hold the commands and files by const reference into the optional, which lives for the whole test. For a single stroke I pass std::span(&command, 1) and std::span(&files[stroke], 1) instead of reassigning vectors. A local PlayingFlag constructed with 1 feeds RecordingEffects, so the trailing reset is no longer needed. The files[stroke] index depends on there being one region file per drawing command. The other test checks this with region_files.size() equal to the stroke count, but the reveal loop itself does not guard it.

The fuzz target changes the same way. It reads the document, compares its commands to ParseScript and its file count to the expected number, and runs with its own flag. It also uses that flag when checking whether the run finished, and the document when calling LoadWholeCharacter. Its check that a load asks for exactly one repaint goes away, because reading no longer repaints. That behaviour now sits with the dialog's own loader, which probably deserves a check of its own.

The tests should keep pinning down what they pinned before, without shared state. There should be one region file per stroke and twice as many commands as strokes, with every odd-indexed command a wait and every even-indexed one not. Each stroke played alone should yield at least three frames that reveal it whole, in writing direction. Running the suite in any order should give the same result.